An option group can end up with more than one member selected. Options or option boxes selected in code before they join a window each stay selected once added. A group that mixes plain options with option boxes can also fail to unselect the old member. The rule should be that selecting any member unselects every other member, whatever its kind and whenever it joined. Building a skin with thousands of members written selected="true" must stay fast, settling each group once.

Today the window keeps, per group, only the member selected last. When an option is selected, RecordSelectedOption swaps it in and returns the previous one, and only that one is unselected. It is unselected only if a dynamic_cast to the same OptionTemplate instantiation succeeds. So an Option cannot unselect an OptionBox, because they are different template instances. When members are selected before they have a window, nothing is recorded. Later SetWindow records each in turn without unselecting the one before, so several stay selected. The single-slot record is a shortcut that trusts the group was consistent to begin with, and it isn't.

I'll make the rule "unselect every other member" and move group bookkeeping into an OptionGroups object owned by the window. Members get a common OptionGroupMember interface with UnselectForGroup, so Option and OptionBox can unselect each other without casts. Selected(true) calls SelectInOptionGroup, and Selected(false) no longer needs to forget anything. In SetWindow, a member that was already selected applies its selection only when AddOptionGroup reports it as new. That way the last one to join wins. Walking the whole group on every selection is quadratic when a skin declares 2,000 selected members. So AttachRoot and InitControls hold an OptionGroupBatch, which defers the settling until the tree has joined and then settles each group once.

GetOptionGroup becomes const and returns the group object. Its callers and the Window helpers need updating. Tests should pin down several things: mixed Option and OptionBox members selected before joining leave only the last one selected, and clicks still move the selection. A click now notifies kEventUnSelect to every other member, so the event logs change. A batched build, whether made in the window or built apart and then added, settles each group once and ends with a single selected member.